Generating a scenario pair today only keeps the previous files as .bak, and each later generation overwrites them. Once a few runs have happened, the pair that was in the folder at first is gone for good. Each generation should keep the pair it replaces in a backup folder, with the very first one kept as the original. That folder should also mark the output folder as written by the program. Players need to be able to get back to their own scenario files.

Right now generateScenarioFiles writes sndata.s5 and taiki.s5 into the folder and renames any earlier pair to .bak. In this test, the first generate leaves exactly the two files, and the second leaves the pair plus the two .bak files. Once the writer also keeps generations in a backup folder, the folder will hold one more entry every time. That holds even on the first run, because the folder is created to mark the place as written by the program, though there is no earlier pair to save yet. So the expected name sets need kBackupFolderName, and I want to pin down that listGenerations is empty after a generate into a folder that had no pair.

The other suites need matching updates. Directory snapshots must tolerate a subfolder and count five entries, not four. The done text gains a line about where the original pair was saved, so checks for an exact ending become checks that find that text. The new steps are probably retried once when they fail, so fault-injection tests that expect a failure must fail every call from the n-th on, not just one call.